The editor window has no way to run the new drawing-related edits: inverting or flipping a frame's dots, moving a frame left or right, drawing shapes, and inserting frames. The document can now do these, and the GUI should offer them too, with the same error reporting, strip redraw and Undo/Redo behaviour as the existing commands.

TfmMain already has a private Perform(Edit) that runs an edit inside RunCommand, redraws the strip from the EditResult and then calls UpdateUndoActions even after an error. Every editing command goes through it. The new drawing commands are going into a file of their own, DrawingCommands, so they need a public way in. I'll add PerformEdit taking a std::function<EditResult(Document&)> that just forwards to Perform. That keeps the error-box, redraw and undo logic in one place instead of copying it. I'll also add a Drawing() accessor that returns the object.

The window creates and owns DrawingCommands in BuildLayout after TrackUnrecordedChanges. It is a raw pointer, probably parented to the window, and forward-declared in the header. One thing to check is that Drawing() is never called before BuildLayout. A test should show that an edit run through PerformEdit updates Undo/Redo. It should also show that Unchanged results, such as moving the last frame right, leave history untouched.